The FFmpeg-backed importer is about to take on FLAC, Ogg Vorbis, Opus, WavPack, CAF, Wave64 and RF64 files. Today it does not report these sources faithfully. The sample size is worked out before any decoding happens, so lossless sources whose depth only the decoder knows come out as 16-bit. Float sources such as float WavPack are not identified as float at all. Ogg files report a length that does not match what decodes. The container's title, artist and other tags are lost. The document should show the source's real depth, float format, length and tags, so that a save keeps them.

Right now `openFile` sets `impl->sampleSize` from `sourceSampleSize(parameters)` straight after `openDecoder` and before `start`. That helper maps the PCM codec ids to a fixed width. For anything else it falls back to `par->bits_per_raw_sample` and uses it only when the value is 8, 16, 24 or 32; otherwise it returns 16. FLAC and ALAC usually carry that value in the stream parameters. For WavPack, and sometimes for the others, the depth is only known once the decoder has read the stream's own header. So I need to read the sizes after `start`, which decodes the first frame, and take the decoder context's `bits_per_raw_sample` whenever the stream parameters give none. I pass `impl->codec` into the helper for this and move the call below `start`. Decoding the first frame just to peek at the header would be a second path that duplicates work `start` already does, so I won't add one.

Floats are a separate matter. A float source is not an integer width, and the existing "else 16" contract of `sampleSize()` should stay as it is. I'll add a `floatSampleSize` field and accessor that return 32 or 64 for IEEE float sources and 0 otherwise. The PCM float ids have fixed answers. For WavPack, FLAC and ALAC I check the decoder's `sample_fmt` after packing it with `av_get_packed_sample_fmt`, because decoders often emit planar formats; FLT gives 32 and DBL gives 64. In practice only WavPack should land on float, but checking the format costs nothing. This too has to run after `start`, because the decoder may settle its format only then.

For length checks in the non-movie case, `expectedFrames` comes from `stream->duration` and `tolerance` is three codec frames. An Ogg Opus stream's duration includes the pre-skip, which the decoder drops, so the expected length runs long. FFmpeg reports the pre-skip as `codecpar->initial_padding`, so I subtract it when it is positive. Vorbis emits nothing for its first packet, and that loss can be up to half its largest block. Rather than model block sizes, I widen the tolerance by 4096 for `AV_CODEC_ID_VORBIS`. That is a loose bound and only affects the consistency check.

Tags are wanted so imported documents keep their metadata. I'll expose `tags()`, which returns a vector of key/value pairs for a fixed list: title, artist, album, date, comment, track, in that order and only for keys present with non-empty values. Ogg keeps its comments on the stream rather than the format, so I look in `stream->metadata` first and fall back to `format->metadata`. `av_dict_get` without `AV_DICT_MATCH_CASE` compares keys case-insensitively, which covers comments stored as "TITLE". With no `format` the list is simply empty. The header needs `<utility>` for `std::pair`.

Elsewhere, the document types get rows for the new formats, routed through an imported-file reader, and the file signature code learns FLAC, RF64, CAF, Ogg Vorbis, Opus and WavPack. Whoever reads the importer there probably has to consult `floatSampleSize()` and `tags()`, which needs a look.

Tests should pin down four things. A 24-bit FLAC and a 24-bit WavPack must report `sampleSize()` 24. A float WavPack must report `floatSampleSize()` 32, and a plain 16-bit file must report 0. An Opus file with pre-skip, and a Vorbis file, must import without tripping the length check. An Ogg file with upper-case comment keys must yield its tags in the fixed order, with stream tags winning over file tags.